Tcl dictionary ordering (lsort -dictionary) currently lives in the SOAP web layer. The help index also needs the same ordering, so it should sit in the Tcl runtime where any part of the program can share it without depending on the web code.

The dictionary-order comparison and sort live in the web SOAP directory under the dovrel::web namespace. The WSDL writer uses them to sort type and operation names, and the description page uses them to sort fields. The helpers wrap libtcl and the runtime's tcl_values. Meanwhile the help index header describes its own ordering as going through libtcl on a bare interpreter. That ordering should be the same as this one, so the code belongs with the runtime. I am moving the source and test into runtime/ and the dovrel::tcl namespace. I prefer that over keeping a web-side forwarding header, because that would leave a runtime concern owned by the web layer.

Callers in wsdl_writer and description_page now qualify calls as tcl::dictionary_sort and tcl::dictionary_compare. The help index comment points at the runtime header. Other includes of the old path still need a check.

The test should pin agreement with the interpreter's lsort -dictionary. It should use a bare interpreter from create_interpreter rather than a hand-built one. It should also cover harder inputs: the non-ASCII words "Äpfel" and "äpfel" next to "apfel", and mixed-case names with spaces and numbers, such as "Zebra 2" and "zebra 10".